When a product installs successfully, the engine leaves nothing behind for that product. It keeps no copy of itself in the shared installer folder and records no reference for the product in the shared modules. Uninstalling never gives a reference back, so the engine is never removed once no product uses it. The "install myself" option only logs that it is not available in this build and exits with 3. Installs should keep the engine and count the product. Uninstalls should release that count, and the last one should remove the engine after restart.

Today `Run` hands the script's result to `JudgeResult`, which returns a DWORD. On failure it clears the product's cleanup entries and returns the result unchanged. After an uninstall that returns `VNINF_SUCCESS`, it returns `VNINST_SUCCESS_NEED_REBOOT`, which is 1, not zero. So neither the return value nor a test on zero can tell `Run` whether the run succeeded. I turn `JudgeResult` into a bool that means "carry on as a success" and pass the result by reference so the reboot mapping survives. The failure branch returns false and every other path returns true.

On that success signal I hang two steps. `KeepEngineForProduct` runs after a successful install. If the engine already runs from the installer folder, it only registers itself under the AppId, and only when `ProductRefCountIncrement` is set. Otherwise it copies itself to the legacy path, provided `SelfCopyInstaller` allows it. It then registers that copy through `RegisterSharedModule`, again only if counting is allowed. A failed copy logs an error and registers nothing. `ReleaseEngineForProduct` runs after a successful uninstall, and only when the engine runs from the installer folder. It unregisters the AppId. If other products still hold a count, it warns and stops. If none are left, it adds the installer folder to the cleanup for deletion after the restart and deletes the install settings. An empty installer folder gets a warning in place of the cleanup entry, and the install settings are still deleted.

The file-local `IsRunningFromInstallerFolder` goes away. The self-install object that does the copying and registering needs the same answer, so one place should own it. The old helper only compared a case-insensitive prefix, so a sibling folder such as "Installer2" would have matched. The new `VnPath::IsWithin` requires a backslash boundary, and the self-install check probably builds on it; that needs a look. The self-deletion condition in `Run` then asks `self` as well, so both decisions agree on what "the installer folder" means.

Other files have to change with this. `ModulePath` moves from the module into the settings base, so `InstallMyself` in the entry file can build its own self-install object from the module. That function then really installs the engine and, when allowed, also copies it to the legacy path. The shared-modules registry key moves into the shared-packages header as `kVnSharedModulesKey`, so registration and cleanup name the same key. The file-version reader leaves the process-steps file for a platform file-version unit, probably so self-install can compare versions. After any install run, `GrantPermissionToInstaller` is called whether the install succeeded or not. It sits after `CopyCleanupToInstaller`.

Edge cases: installing from the installer folder must not copy onto itself. A run that ends with `VNINF_NOT_ADMINISTRATOR` still skips self-deletion. A failed uninstall must not release the count, because the product is still there. An uninstall started from outside the installer folder releases nothing.

Tests should pin down the following. `JudgeResult` returns false on script failure and true on success, and it maps uninstall success to the reboot code. An install from outside the folder, with both flags set, registers the copied path, and the registration is skipped when either flag is off or the copy fails. An install from inside the folder registers the running engine. The last uninstall adds a cleanup entry, and one with remaining references adds none. `IsWithin` rejects a folder-name prefix without a backslash boundary, ignores trailing backslashes and matches regardless of case.